The simulated device has two problems with its backing image file. First, when the image cannot be used, for example because it sits in a folder that does not exist, the failure code can look like "no device" or "too many devices", and callers get the wrong idea. Second, closing the device or unplugging it does not release the file. A second program sharing the same image cannot take its turn, and reopening does not pick up changes made to the file in the meantime. Image problems should be reported as image errors, and a closed device should let go of its file.

Today `OpenLocked` passes back whatever errno `image->UseFile` returns. On POSIX, an image path inside a missing folder fails with ENOENT. That value is probably the same one as `DAVLUX_ERRNO_NO_DEVICE`, so the caller cannot tell "the file could not be created" apart from "nothing is attached". `DAVLUX_ERRNO_TOO_MANY` has the same ambiguity. I'll map just those two codes to `ImageFileIoError` and leave every other failure as it is, so that a code like `ImageFileWrongSize` or a Windows `ERROR_PATH_NOT_FOUND` still reaches the caller unchanged. The stderr message keeps the real error text, so no diagnostic detail is lost.

For closing, both `CloseDevice` and the unplug loop in `GetDevices` only clear `Open[index]`. The image object stays alive, and it keeps hold of the file. I'll add `CloseLocked`, which clears the flag and resets `Images[index]`, but only when the image `IsFileBacked()`. A memory-backed image has nowhere to reload from, so dropping it would lose its contents. Both call sites should go through the new helper, and it needs a declaration in the header.

Tests should cover two things. The missing-folder case should report the mapped code on both attempts, with `GetDevices` called between them. A second program on the same image should see the device as busy while the first program holds it, and should get access once the first one closes it.